The graphics layer only covers part of the Win32 GDI that ported code expects. Brushes can only be solid, and there is no way to draw lines or shapes, build or combine regions, set a clip, or read and change the system colours. Code that calls MoveToEx/LineTo, Rectangle, Ellipse, Polygon, FillRect, CreateHatchBrush, CreatePatternBrush, CombineRgn, SelectClipRgn, GetSysColor and the like does not compile against it. I want these calls available with the Windows names, constants and pixel-exact semantics, so existing drawing code runs unchanged and produces the same pixels.

Today the header's brush and font section declares only CreateSolidBrush and CreateFontIndirect. CreateSolidBrush registers a TBrushObj holding a LOGBRUSH with BS_SOLID. RealizeBrush only produces a pattern for BS_SOLID brushes and leaves every other style null. Clipping is just the DC's Visible rectangles: UpdateClip sorts them and takes a bounding box, and ClipSpans walks them per row. Nothing sits between the device surface and the visible area, so there is no user clip at all. Pens exist as objects, with PS_* styles and LOGPEN, but nothing draws with them.

Ported code needs the rest of classic GDI: line and shape primitives, the brush kinds, regions, clipping and system colours. I'm declaring all of these with their Windows names and values: the HS_* hatch numbers, ALTERNATE/WINDING, the region kinds ERROR through COMPLEXREGION, RGN_AND through RGN_COPY, and the COLOR_* indexes including the aliases. Call sites then compile as they are. Index 25 has no name in this list, and the count is 31. GetSysColor returns 0 for an unknown index rather than failing loudly, since callers usually pass it straight to a brush.

For clipping, I'll stop treating the clip as a loose list of rectangles and build a proper region type. UpdateClip will compute the visible region and intersect it with the DC's clip region if there is one. Clip, ClipBox and the row spans all come from that result, so blits and every drawing path are cut the same way. The same region type backs the HRGN functions, so the two behaviours can't drift apart. RestoreDC must recompute the clip once the saved state comes back. SelectObject on a region should behave as Windows does: it sets the clip and returns the region kind.

CreateSolidBrush moves out of its current file next to the other brush constructors. GetObject on a brush has to report the brush's current LOGBRUSH, because a system-colour brush follows SetSysColors. RunBlit needs to handle patterns with gaps. In TRANSPARENT mode a hatch must leave the destination alone where it doesn't paint, so the blit keeps both a gap mask and the original pixels. Extreme coordinates through the mapping mode can overflow 64-bit products. Scale64 and the stretch Sample should therefore compute in 128 bits, and Scale64 should clamp its result within ±2^62 so that adding a 32-bit origin is still safe.

There are several edge cases to pin down. A line leaves out its end point, and a figure's fill leaves out the right and bottom edges of its bounding rectangle. Pens wider than one pixel draw solid with round ends and joins. Styled pens are one pixel wide, and a dotted pen sets every other pixel. Hatch tiles are 8x8 and anchored at the brush origin in device units. A monochrome pattern paints its 0 bits in the text colour. Regions never hold empty rectangles, so any empty result is NULLREGION. CombineRgn must allow dest to be one of its sources. FillRect also accepts a system colour index plus one. FillRect, FrameRect, InvertRect, FillRgn and SetPixel ignore the ROP2 mix. DrawFocusRect uses a device-space chequer, so drawing it twice restores the pixels. IntersectClipRect, ExcludeClipRect and OffsetClipRgn take logical coordinates, while the clip region itself lives in device coordinates.

Tests should check exact pixels for lines, rectangles, ellipses and arcs. They should also cover:
- hatch alignment after SetBrushOrgEx, with OPAQUE and TRANSPARENT gaps;
- the region kinds from each CombineRgn mode, including aliasing;
- a clipped blit;
- GetClipBox in logical units;
- a sys-colour brush changing colour after SetSysColors;
- a DrawFocusRect pair round-tripping;
- LineDDA visiting exactly the pixels that LineTo sets.